The server and client test sources each define the same file-local connection-key constant, so they collide when several of them are compiled together, for example in a combined or unity-style build. Each test file should keep its own clearly named key and still build and pass.

This file's test sets up a Tfrm_server and a TdbOClientConnection, and both get the same file-local kKey inside an anonymous namespace. The remote-query, database-rights, dm-server, server-start and server-attacks tests do the same, each with its own string under the identical name kKey. An anonymous namespace only keeps names apart between separate translation units. If these sources are merged into one, the definitions clash, which is probably what is breaking. The attacks test's make_request helper likely clashes the same way. The lightest fix is to give each constant a name tied to its test, here kVoselectKey. Moving the keys into a shared header would hide the fact that each test uses its own key string.

The string values stay exactly as they are. The server and client sides of each test must switch to the same new name so they still match. Other file-local names still need a check for the same clash, such as this file's Inputs struct and helpers like read_file, request and exec_request. The check for this is simple: the combined build compiles, and every existing connection test still passes unchanged.